The rich-text label shapes every text run again each time it paints, even though the layout seldom changes and a label on screen is repainted often. That repeated shaping is wasted work. On screen, each run should be shaped once when the text is laid out and reused on later paints. The painted result must stay pixel-identical to today's output. Printing and high-density devices must keep shaping for their own scale.

Today layOut measures each run with QFontMetrics, or takes its width from an earlier layout through KnownWidths, which matches on text and font. paint then draws each fragment's text, and Qt shapes it again on every call. I plan to store a shaped QTextLayout, one line and cache enabled, in each Fragment through a shared_ptr, so copies of a layout stay cheap and a relayout can share shapes. The width lookup becomes a lookup of the whole earlier fragment, renamed KnownRuns. A run with the same text and font then reuses both the width and the shape. I am putting this behind an Options flag, keepShapes, instead of making it always on, because only the on-screen THTMLabel benefits. Other layouts would just hold extra memory. THTMLabel::relayout passes true.

Shapes are made for an unscaled device. In paint I check the painter's deviceTransform, and only when it is no more than a translation do I draw the kept shape. Otherwise I fall back to drawing the text as before. The test has to pin down that kept shapes paint exactly the same pixels as per-paint shaping. That means comparing rendered images of the same markup with and without keepShapes, with antialiasing on. The markup should cover bold, colours, links with underline, non-ASCII text, indents and line breaks, at more than one size.